On a warm page cache, a dry run over a large library is slower with read-ahead on than it would be without it. The walk always starts two reader threads, and on a machine with few cores they take CPU time from the walk while the charts are already in memory. A cold disk should still get as many readers as it needs, and file systems that want reading to begin at the walk's start should still get it. What is wanted is for a warm run to have no reader threads in its way, while a cold run still brings them in.

Today the ReadAhead constructor starts kFirstReaders (two) readers whenever there is room for them. Take also calls AddReader each time the walk gets to an entry before any reader has: either the index is at or past next_, or the slot does not hold a usable result. So readers grow on misses, but a warm run always pays for the first two threads. The header's comment claims two readers keep ahead of the walk and the others are never started, but on a two-core machine they compete with the walk. That cost is the reason for this change.

A miss is the wrong signal for a warm run too. With no readers running, every entry is a miss, so growing on misses would start readers at once anyway. The signal I want is how long the walk's own read takes. I add ReadInTurn, which the walk calls with the time ReadChart took when Take returned nothing, and it starts one more reader when that time is at least kSlowRead. That threshold is an inline constant in the header, 300 microseconds, a time past which a read has probably come from the disk rather than from memory. Take stops calling AddReader. It still moves next_ past the entry and wakes an idle reader, since that costs little. The number of readers to start with becomes a field, ReadAheadSize::first, with a default of 0. I need a file system hook, ReadAheadAtOnce, defaulting to false, so that RenameFolders can set first to 2 when a file system knows its reads are slow. The forwarding file systems (ResolvedParents, DryRunFileSystem) must pass it through.

One edge case matters. With no readers, Reach returns early and never updates turn_ or next_. A reader started later would then begin at a stale position. While readers_ is empty no other thread touches these fields, so Reach can set turn_ to the index and raise next_ without the lock. AddReader runs on the walk's thread, so that stays ordered.

For tests, the counting file system waits for its readers before the first entry, so it returns true from ReadAheadAtOnce, and the window test gives first explicitly as 4. A test worth adding checks that fast reads never start a reader and that a single slow read does, and that the new reader starts at the walk's current index.